Several behaviours of the scale server are wrong.

When the desktop only saves its session, the program shuts down, though it should keep reading and answering. A real end of session, by contrast, must close the shown window and end the program cleanly. A quit that arrives while a start is still waiting for the previous readers can hang the wait or be lost. A PortaHost outside the TCP port range is accepted instead of failing the start with a clear message. A client that sends a command and then half-closes its side may not get its reply. Raw control bytes from clients must reach the status log exactly as received.

Today the form connects QGuiApplication::commitDataRequest straight to EncerraPrograma. Desktops send that request whenever they save the session, not only when it ends, so a routine checkpoint stops a running service. I want the checkpoint to change nothing and the real end to arrive as the application's quit. The form will watch for that quit through an event filter on qApp. On a quit it closes instead of hiding, because hiding would refuse the quit while the window is shown. The readers are then joined when the form is destroyed after exec returns.

EncerraLeitores currently waits for the readers while processing every event except operator input. It has to, because a reader may be inside a synchronous call onto this thread. But an event loop spun inside the wait is ended early by a quit, and then the wait spins. The fix is for the wait to run the readers' pending main-thread calls itself, with no event loop. That also needs a per-reader "finished" flag set on the reader's own thread. A QPointer would not do, because the reader frees itself.

Two smaller points go with this. ConverteInteiro gives an int, which the server takes as a port with no range check, so PortaHost needs a checked conversion that names the text as read. On the logging side, AdicionaLinha rewrites CR LF before echoing and adds a timestamp. I will keep the log text as received and leave any visible escaping to the echo.

For the port, the failedStart rows should cover "-1" and "$10000". The latter is probably the first value past 65535 when the settings' integer parser reads the $ form. Both must fail with "'…' is not a valid port number", while the existing "9x1" row keeps the integer message.

The unmatched-command test currently calls client.Ask for CFGB, which may hide a stray earlier reply. It should send CFGB and read everything available, so that anything sent for the unmatched command would show up ahead of the "1". I am adding a row with terminal escape sequences, and the "Cmd => " line must contain them verbatim. For half-closed clients, a new test sends its commands and waits for each reply except the last. After the last it calls shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h, and waits for the server to disconnect. The collected bytes must equal every reply: DefaultReply for PSB1 and PSB2, "2" for CFGB with NBalanca=2, and both replies in sequence. Because end of stream and reply race each other, the test loops 20 times.

The session tests need care. For the checkpoint, I find the application's QSessionManager child and emit commitDataRequest with it. Then I check that new scale frames still reach PSB1 (S1250, then S2480), that Iniciado holds, and that close() is still refused. For the end of session, I send a QEvent::Quit to qApp and expect exec to return 0 with the window hidden. A 10000 ms timer exits with 1 if the quit is refused. I set quitOnLastWindowClosed to false, as the program does, so that no stray quit leaks into later tests, and restore it with a scope guard. Resetting the form must bring the thread count back within 2000 ms.

The quit-during-join test starts once, waits for the reader thread, and from a zero timer sleeps 100 ms so that the reader is inside a call onto the main thread. It then queues "Fechar" and triggers "Inicializar". The start must complete with "Lease puerta " plus the device path as its last line, exec must return 0, and the reader count must drop. A 30000 ms watchdog turns a hang into a failure.